Each backup now overwrites the previous ChartBackup.zip in the destination, so a bad or incomplete run leaves nothing older to fall back on. Earlier backups should be kept in the destination, a number the user chooses from the command line with --keep N. When earlier ones are removed, the command-line run should say so.

In RunBackupFromCommandLine I copy the parsed CommandLine into the window's controls: CD-ROM off, whole disk, user data. Then I run the backup and build a record of file counts, notes and files left out. The window is getting an int KeepEarlierBackups that defaults to backup::kEarlierBackupsKept. It is also getting a DroppedBackups list, in which MakeRoomFor records each earlier backup it removes, with the reason. The command-line path has to feed line.keep into KeepEarlierBackups. Only when --keep was given do I overwrite the default, because line.keep is optional. Zero turns history off: WriteArchive checks KeepEarlierBackups > 0.

After the run I go through DroppedBackups. Each entry is said aloud with Say and written into the record as "Earlier backup dropped: …". A drop is then visible both live and in the saved record, so nobody finds an old backup missing without knowing why. These lines go after the summary line and before the notes and the files left out. A test should check two things. First, that --keep 0 keeps no history. Second, that a forced drop shows up in the record text.